The frame benchmark only ever measures a scene drawn on black. It forces ShowDesktop off, so the start-up path the saver takes when it draws over a snapshot of the screen is never timed. We now want the benchmark to run that configuration on request, on the primary screen as before. It should report what the desktop costs, split into capturing the screen, converting the pixels and uploading the texture. It should also report how long it takes from handling the command line until the render window is ready. Without these numbers, a slow start with the desktop shown cannot be traced.

Today wmain reads the seconds and a scene number from the command line and rejects scenes outside 1 to 5. It sets up the Application on the primary monitor with no display switch and hard-codes settings.ShowDesktop to false. It then runs the frame loop and calls Report. So every run measures the scene on black. Whatever the application spends on the desktop snapshot and its texture at start-up falls outside anything the benchmark prints.

I want an optional fourth argument, the literal "desktop", to set ShowDesktop to true. With it on, ProcessCommandLine goes the real way. It probably captures the snapshot before the window exists, and CreateApplicationWindow now calls CreateDesktopTexture when ShowDesktop is set. The first number I want is simply the time ProcessCommandLine takes, bracketed with Seconds(). That covers the whole road to a ready render window, with or without the desktop, so the two runs can be compared. I print it after Report so the existing output keeps its order.

The finer split is harder. I could instrument CaptureDesktopSnapshot and CreateDesktopTexture inside the application, but that pushes benchmark timing into the product for one tool's sake. Instead, after the frame loop and before Shutdown, the run's GL context is still current. There I repeat the same three steps on a fresh ImageHolder and time each one. The steps are CaptureDesktop with primaryOnly true and both sides limited to OpenGL_MaxTextureSize, then SwapRedBlue, then a TextureLoader with Linear fed to CreateTexture. A glFinish follows the upload so the upload time includes the driver actually doing the work, not just queuing it. These are the same calls the application makes. I don't call ChooseDesktopCapture, so the request is picked by hand. With a single monitor and primaryOnly true, it probably matches what start-up used, though that is worth a check.

For edge cases, capture can fail. CaptureDesktop then returns false and leaves no bitmap. I still time every step, mark the line "capture failed" and print the holder's bmWidth and bmHeight as they stand. CreateTexture then probably returns 0, as the new composition test expects for a failed capture. So I only delete the texture when the name is nonzero. The test expects no texture, but CreateTexture's exact behaviour on an empty holder is something I still need to check. The widths are printed with %ld, which assumes bmWidth and bmHeight are LONG, as in the Windows BITMAP. The file needs the image_holder, texture_loader and render/gl headers.

No unit test fits a benchmark's timing output. The behaviour that matters is already pinned by the composition test. It asserts that a failed capture yields texture 0 and a frame that stays fully black rather than an untextured white quad. By hand I should run the benchmark with and without "desktop". The step line should appear only in the second run, and the command-line time should grow by roughly the sum of the three steps.